Some phrases get the wrong reading because a few entries force a single pronunciation or segmentation everywhere. "最好读书去" and "还好读书时" are read with hao4, as "fond of reading", when they mean "better" or "luckily". Words ending in 干型, such as 实干型 or 苦干型, probably get gan1 when they mean "hard-working" and need gan4. Readings should follow context: hao4 only where "fond of reading" is meant, and 干型 no longer pinned to gan1.

Two fixed lists decide too much here. AddGivenWords raises the jieba frequency of every word it names to at least kFrequency (30). Because 好读书 is on that list, the segmenter prefers 好读书 as one token even in 最好读书去 or 还好读书时, where the split should fall after 好. The reading hao4 du2 shu1 in CorrectTerraWords then applies. CorrectTerraWords also pins 干型 and 半干型 to gan1. That is right for wine, but it probably also catches 实干型 and 能干型, where 干 is gan4.

I will take 好读书 out of AddGivenWords so it is no longer pushed as a word. The companion ContextRule case for 好 gives hao4 when the character stands alone before 读书 and the previous character is not one of 最还只正很挺真太不也好. I'll leave the 好读书 entry in CorrectTerraWords, so the word still reads hao4 if it is segmented as a whole. I'll drop the 干型 and 半干型 overrides and keep 干红 and 干白, which are unambiguous. I prefer this to adding more exceptions, because a forced reading cannot look at context. Tests should pin 他从小好读书 to hao4, and 最好读书去 and 还好读书时 to hao3. They should also check that 干红 and 干白 still read gan1, and see what 实干型 and 半干型 葡萄酒 now produce.